In the main window, the heading labels use an 18 pt Japanese font inside a fixed 25 px height. Their descenders get clipped, so the tail of a "g" is cut off. The heading text should appear whole inside the label and still look vertically centred. A test should catch any label whose fixed height hides part of its text.

Right now `applyLook` gives a Heading label the 18 pt Japanese font and `Qt::AlignCenter`. The font's line, ascent plus descent, is taller than the label's fixed 25 px. Centring that line therefore pushes the descent below the bottom edge, and the tail of the "g" is lost. I could make the label taller, but the height is fixed by the layout, so I would rather place the text better within it. Centring the actual ink of the string fixes the problem and keeps the heading looking centred. `QFontMetrics::tightBoundingRect` gives the ink relative to a baseline at 0. From that I work out the baseline that puts the middle of the ink at the middle of the label. I then align the text to the bottom and set a bottom contents margin so the line's baseline lands there. The margin is clamped with `std::max(0, ...)` so the line never drops below the bottom edge.

This depends on the label's text and height already being set when `applyLook` runs. I still need to check that heading labels get their fixed size and text before the look is applied. I also need to check that nothing changes their text afterwards, because the margin is only computed once. For the test, I would grab each label and count the pixel rows that contain dark ink. I would compare that count with the same text drawn on a roomy image. Any difference means part of the text is clipped.